A pollvane-server started with a key file now draws only chart links signed by one of its accounts and answers every other link 403. The command-line tool can compose links and website code, but it has no way to sign them, so its output is useless against such a server. I want the tool to sign an existing chart link given an account and key file. I also want the link and html commands to print signed links directly. A page that embeds its picture needs no server, so signing makes no sense there and should be refused. The help should explain the format.

Today RunCommandLine builds the subcommands new, link, html, picture and check. A loop over the link-composing commands gives each of them --base-url and the shared exit-code footer. html also has --embed, which is limited to png or svg and excludes --base-url. With no subcommand, the tool complains "a command is needed: new, link, html, picture or check". Nothing anywhere takes a key file or an account. The server side is gaining a SignatureGate that rejects unsigned /chart requests, so any link the tool prints is refused by a server run that way.

Two needs follow. First, someone holding a link made elsewhere needs to sign it, so I am adding a new sign subcommand. It takes the URL as a positional argument and requires both the key file and the account. Second, the composing commands should sign as they compose. The alternative is making users pipe every link through sign, but that is clumsy. It is also easy to get wrong, because the link must be signed in the form a browser sends it, with UTF-8 texts and percent-encoding, not the console-converted text. RunPrint already knows the raw composed bytes, so signing belongs there, and PrintArguments gets optional signingKeys and account fields. SignArguments carries the same three strings, and RunSign does the work.

To keep the two option declarations identical, I am writing one small helper, AddSigningOptions. It adds --signing-keys (type FILE) and --account (type ACCOUNT) to a command. For sign, both are required. For link and html they are optional, but each needs the other, so a key file without an account, or an account without a key file, is a usage error from CLI11 rather than a later surprise. I am making it a template over the string type because the print arguments hold std::optional<std::string> while the sign arguments hold plain strings. The call goes inside the existing loop, so every command that gets --base-url also gets signing. The --embed option then has to exclude --signing-keys too: an embedded data: URI is not a link the server ever sees.

The help needs to say what the output looks like. The sign footer gains a paragraph ahead of kExitCodes, saying that any icac and ichm already in the query are dropped and "&icac=ACCOUNT&ichm=HEX" is appended at the end. It names the HMAC-SHA256 over the query before "&ichm", keyed with the account's secret. It notes that bytes a browser would percent-encode are encoded first, that key-file lines are ACCOUNT SECRET, and that on Linux the file must be readable by its owner alone. The missing-command message has to list sign, and dispatch has to reach RunSign before falling through to RunCheck.

A test should fix the exact output for a known key and link, with a value computed independently rather than by our code, so the Linux and Windows builds are held to the same answer. The link should carry a stale ichm at the front, a stale icac at the end, and a text with a space and quotes, so that replacement and percent-encoding are both exercised. The key file should mix a comment, a CRLF line and a second account, and be chmod 0600. An unknown account must exit 2 with nothing on standard output and the message naming the file and "holds no key for the account".